Sorting a list of rows builds a separate sort-key string for every row, and the quicksort copies its pivot key on every pass. Large lists pay for many small allocations. Callers should be able to collect every key of a list into one shared buffer, while keys and sort order stay exactly as they are now.

Today `RowSortKey` and `PortableRowSortKey` each return a fresh `std::string`. Inside, `SimpleKey` returns an `optional<string>` and `KeyBuilder::Finish` reserves and returns its own string. `QuickSort` holds a `vector<string>` of keys and copies the pivot into a `std::string` every time it partitions. I'll declare append variants next to both key functions in the header. In the portable code, `Finish` and the simple path will write onto the end of a caller's buffer. `QuickSort` will compare `string_view`s, so taking the pivot costs no copy. The non-portable build with a code-page-932 locale can simply append the result of `RowSortKey`. That path still allocates, but only there.

The delicate part is the simple path. It must work from `key.size()` as its start offset so it doesn't overwrite earlier keys. It must also return false before it resizes anything, so a text it rejects leaves the buffer untouched for the builder. Views into the shared buffer may only be taken after all appends are done, because growing the buffer can move it; I'll record offsets first. Tests should check that appending to a non-empty buffer yields the old contents followed by exactly `RowSortKey(text)`. They should cover texts that take the simple path and texts that need the builder, and check that `SortRows` keeps its order.